An operator action that starts a transfer is put off only while a dynamic text step is waiting. The main timer's tick also waits during the presence poll and the first synchronisation, so the same action can run inside the tick there. It should run right after any tick instead. Separately, when the port is closed while the poll waits, the tick still records presence or "Error! Dispositivo desconectado!" from that poll. This overwrites the state the close has already set. The tick should leave the close's state alone.

Right now MainTimerTimer guards itself with FTimerBusy and releases it through a small struct. Only DynamicTextStep sets FInTextStep, and its Leave destructor schedules FDeferredActions with a zero-delay singleShot. So DeferDuringTextStep refuses to defer anything during the QueryCommand("PI") poll or the sync that follows it, even though those wait on the port just the same. I'll widen the flag to the whole tick. MainTimerTimer sets FInTimerTick, and its Release destructor clears both flags and then hands the queued actions to a new RunDeferredActionsLater. I'll drop the Leave struct from DynamicTextStep and rename the header field with an updated comment. The actions still have to run after the guard is given back, which is why the singleShot stays.

The disconnect check currently comes after the reply handling. An empty reply after a close therefore sets FDevicePresent false and overwrites "Sistema detenido" with the error status. I'll move the Port->Connected() check to right after the poll returns. Tests should cover an action triggered during the poll being deferred and then run once, and a close during the poll keeping the close's status.